The restore window's startup behaviour is not covered by tests. The command line decides where the window opens. With no arguments it follows the settings, which default to "whole directory". Any argument, even an unknown option, opens "selected files" unless it names another kind, and -Z opens the zip page. A window size saved on a screen with a different resolution should be ignored, and closing should record the current resolution. Regressions in either area would go unnoticed, so these rules should be pinned down in the window tests.

The test class already clears the Keldra6 config directory in init, so every test starts from defaults. It has helpers for the config and data locations and opens windows through StartWindow. Existing tests cover source kinds. Nothing yet checks how the arguments given to StartWindow map to the checked radio button and the visible page. Nothing checks how saved geometry interacts with screen resolution either.

For the command line I want a data-driven test, because the cases differ only in input and expected state. I plan these rows: no arguments gives rbDirs, an unknown option like "/nothing" gives rbFiles, "/d" gives rbDirs, "/s" gives rbSched, and "-Z" gives rbFiles on the zip page. For each row I check four things: the checked radio button found by name, the pcMain stacked widget index (1 for zip, 0 otherwise), and the window title prefix. The title should start with "Restore files from zip archive - 64-bit (" or "Restore files from backup - 64-bit (". The fourth is that cbCreationTime is not visible on the zip page, since creation time cannot be restored from a zip. I compare only the title prefix, because the rest probably carries version or build details that I don't want to freeze. The failure message prints the actual title. A TDialogWatch with VERIFY_DIALOGS catches any unexpected dialog popping up at startup.

The resolution test is more delicate. I don't hard-code a size. I first open a window with no settings, record its size, and close it. Then, for 96 and 144 dpi, I load the existing settings through LoadRestoreSettings. I set the width 30 pixels narrower than the unset width, keep the height, set PixelsPerInch, and save through SaveRestoreSettings, expecting an empty error string. Going through these functions rather than writing raw keys keeps the test independent of key names. Loading first leaves the other fields as the window wrote them.

Some edge cases matter here. The 30-pixel reduction has to stay above the window's least width, or a refused size would look like a correctly ignored one. The offscreen screen is too low to tell heights apart, so only width is compared. The offscreen platform should report 96 dpi, and I assert MonitorPixelsPerInch on the form's screen to make that assumption explicit. At 96 the saved width should be taken. At 144 the window should open at the unset width. After each close, reloading should show PixelsPerInch as 96, confirming that closing writes back what the window shows.

This needs an IniFile helper that builds the path from ConfigHome, "/Keldra6/", ProgramName and ".ini". It also needs includes for WinUtils (for MonitorPixelsPerInch) and RestoreSettings. I still need to confirm that ProgramName and the ini location match what the window itself uses. Otherwise the saved settings would simply not be found, and the 144 case would pass for the wrong reason. The 96 case guards against that, since it only passes if the file is actually read.

Separately, the source folder tree currently scrolls to the selected folder with PositionAtCenter. That can leave the view scrolled sideways further than needed. I will reset the horizontal scroll bar to 0 and then scroll again with EnsureVisible. This keeps the folder vertically centred while moving sideways only as far as its name requires.